When the trend sampler's turn comes a few seconds late, for example on a loaded machine, the seconds it missed are left out, so the trend history and the sink get gaps. A short lateness should be filled so the rows stay one second apart. A large forward jump of the clock should still not be filled.

Right now turn() floors nowMs to the second. If that differs from lastSecond_, it takes one sample stamped with that second and adds it to history_ and to the sink. So a turn that comes at 1007 after 1004 writes 1007 only, and 1005 and 1006 are lost. I'll keep a bound on this: a step forward of more than a few seconds is probably the clock being set, and filling it could flood the ring. So I'm adding a MaxCatchUp of 5 missed seconds in the header. When the gap is within that limit, I take one sample stamped lastSecond_+1 and re-add it with its time stepped up to the current second. The missed seconds get the present values, since older ones don't exist.

The edge cases are these. On the first turn, lastSecond_ is still the int64 minimum and nothing is filled. A backward step stays a single re-sample. A gap of exactly MaxCatchUp missed seconds is filled; one more is not. The test should check that 1005 and 1006 get the 1007 values, that a jump to 1020 yields only 1020, and that the returned due times are unchanged.